The test sources are not in the shape the project's clang-format configuration produces. In this file, the `captions` table of widget names and `LanguageTable` members is column-aligned with extra padding. Running the formatter therefore rewrites it, and it would also rewrite the hand-laid-out `QTest::newRow` data rows for the language choices. The tests should be brought in line with the formatter so that a format check passes cleanly. The data rows, whose layout makes them easy to read as a table, should keep their current look. Behaviour must not change.

The `captions` array pairs widget names such as "controlla" and "Option4" with pointers to `LanguageTable` members. It is written two entries per line, with extra spaces so that the second entry on each line starts in the same column. That padding is wider than what clang-format produces for these entries. When the formatter runs, it re-spaces these lines, so the file never matches its own formatting.

The simplest fix is to accept the formatter's output for the array. It keeps two entries per line and only narrows the padding, which loses nothing in readability. The data function is different. Each `QTest::newRow` line streams a column index, a button name and a menu item. Some button names go through `QString::fromUtf8` for "CmdFrançais" and "CmdEspañol". These five lines read as a table and would probably be broken up or re-wrapped under the formatter's rules. I prefer to wrap just that block in clang-format off and on markers rather than add an exception to the whole configuration. The sibling test file with the same language rows gets the same guard. Its long caption table and `QCOMPARE` calls simply take the formatter's layout.

Nothing semantic changes. The array contents and their order stay the same, including "Frame1" and "computer" both mapping to `pcChoosesText`. The row names and their values also stay exactly as they are. I need to keep the accented literals byte-identical so the `fromUtf8` lookups still find the buttons. The check here is that the existing tests still pass unchanged and that running clang-format over the file afterwards produces no further edits.